The pty test AskedToEndWhileWritingItLeavesNoTemporary fails when the suite runs against this build's own AddressSanitizer binary. The test hides /proc inside a mount namespace. AddressSanitizer needs /proc, so it prints complaints onto the terminal the test reads, and the screen assertions fail. The test should skip in that case and keep running everywhere else, including against a release binary, so that sanitizer builds pass and the behaviour is still covered.

Today the test skips only when it is not running as root, because hiding /proc needs a mount namespace. As root it runs against whatever binary QuireBinary() returns. That is the QUIRE_BINARY environment variable if it is set and non-empty, and otherwise QUIRE_BINARY_DEFAULT. When that binary is built with AddressSanitizer, the sanitizer cannot find /proc and writes its own messages onto the pty. The screen reads, such as readUntilRow(25, "DATA File to Load ?"), then see garbage.

I want to skip only when the binary under test is known to be sanitized. The test can only know that about its own build. I'll detect ASan at compile time, handling both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The __has_feature check stays inside a defined(__has_feature) guard so GCC doesn't choke on it. A flag that the test build was sanitized doesn't prove the target binary is. So I'll also require that QuireBinary() equals QUIRE_BINARY_DEFAULT. If someone points QUIRE_BINARY at a release binary from a sanitized test build, the test still runs. Skipping on any sanitized test build would throw that coverage away.

The skip message will name the release pty job that covers this case, as the message hints. The old comment blamed the slow sixty-megabyte load on a sanitized build. That reason no longer holds here, so I'll make the comment about busy machines only. The wait loop stays unchanged.